The auto-serial file logger opens whatever sits at its file name. If a named pipe, a symbolic link (even one pointing nowhere), a folder or another user's file takes the place of today's log or the next serial's name, the logger may hang on the pipe, write through the link into someone else's file, or count and delete entries that are not its own logs. Such places should be left as they are: the log should go on under the next free serial and report on stderr and in the log what it passed over. Folder cleanup should remove only the logger's own files.

Today `openFile` sets the name on `m_file` and opens it for append through `QFile`. That open follows a symbolic link and blocks on a named pipe that has no reader. `filesBeside` lists only `QDir::Files`, so a dangling link, a pipe or a folder with a log name is never seen, and `lastSerialOf` can pick a serial whose name is already taken by something else. `open()` then checks `QFileInfo(...).size()` against `m_maxFileSize` and goes back to that same name. `makeRoomBeside` counts the sizes of every listed match and may remove entries to stay under the folder's total, whether or not they are plain files this process wrote.

The fix starts with the listing. It should include every kind of entry: `QDir::AllEntries`, `System` and `Hidden`, so that a pipe, a link or a hidden entry that matches the name pattern still counts as taken. For each match I check the place with `platform::PlaceCheck` and record whether it is a regular file of ours. Those that are not get size 0 and an `own` flag of false. `lastSerialOf` becomes `lastOf` and returns the whole `LogFile`, so that `open()` can tell a foreign last entry from a full one. When the day's last entry is not ours, `open()` still aims at that serial, and `openFile` passes it over rather than treating it as a full file. `makeRoomBeside` drops everything not ours before it sums or removes anything, which means a user's file is never counted toward the total or deleted.

Opening itself goes through `platform::OwnFile::openForAppend`. It hands back a descriptor, or a refusal text when the place is not a file of ours. I could keep checking first and then opening with `QFile`, but a gap between the check and the open leaves the race open, so the descriptor from the checked open is what `m_file` wraps, with `AutoCloseHandle`. A `QFile` opened from a descriptor has no file name, so `currentFileName` has to return a separately kept `m_fileName`. On refusal I try the next serial, up to `MaxPassedOver` attempts. If wrapping the descriptor fails, I close it myself and stop. `makeRoomBeside` now runs after a successful open, with the name actually taken.

Each refusal is told only once the loop ends, so the message can name the file the log went on in, or say that no log file could be opened. The text always goes to stderr through `Journix::formatEcho`. When a file is open, it is also written there as an Error record, stamped by `m_clock`. That needs a module name, so the logger gets `setModuleName`.

`write()` uses `lastOf(today).serial + 1` on a day change and `m_serial + 1` on size rotation. Both go through the same passing-over loop, so every start and every rotation behave alike. `LogFolder::clean` matches entries by name substring today, so a user's note that mentions the program could be deleted. It should ask `AutoSerialFileLogger::isLogFileName` with the folder's pattern, and then also require a regular file of ours before it looks at the age. The `LogFile` struct and the header probably need the new field and declarations.

Tests should plant, at the first serial's name, a named pipe, a link to a user's file, a dangling link, a folder and, when running as root, another user's file. They should then check that the planted thing is untouched and that the log continues under serial 2. They should also check that stderr and the log carry the refusal, whose wording probably comes from `OwnFile`, such as "a named pipe is in the place of the log file". A rotation that lands on such a name should be covered too.